When the robot ends an episode, the studio keeps its frames and the operator's label but nothing about how well the episode was recorded. Loop rate, late or skipped ticks, bus retries and cameras repeating frames are all lost. Poor episodes then slip silently into training sets. The robot's per-episode quality record should be stored in the dataset next to its episode and stay with it through appends and deletes. The episode listing should return that record together with plain-language reasons a training set would reject the episode. A malformed record must never stop the episode from ending.

Today an episode end reaches the studio as a user id and, at most, a repo id. The frame store's end_episode writes the staged episode and its task, and nothing describes how the recording went. Labels already have a path from the operator into the dataset: they are kept beside the staged frames, exported, and returned by the episode listing. The test just above, TheOperatorsLabelGoesIntoTheDatasetWithItsEpisode, pins that path down. The quality record has no such path. The robot side is gaining a per-episode summary and a client end_episode that can carry it, so the studio needs somewhere to put it.

I want the record to follow the label's route rather than invent a new one. The client attaches "quality" to the end request only when it has an object. The frame store writes it as a QUALITY file beside the episode, much as TASK is written, and the staged-episode loader reads it back as null unless it parses to an object. The export collects the new episodes' records by index next to their labels. The listing attaches "quality" and a computed "qualityFlags" for each index that has a record. I considered storing the numbers as per-frame data or folding them into the label. But the record describes the whole episode and comes from the robot, not the operator, so it belongs in its own entry in the same dataset sidecar, meta/tessaline.json. Its indices then get renumbered by the same logic as the labels on append and delete, which I still need to confirm covers a new key.

Validation is the awkward edge. A record whose rate is negative, or whose cameras field is a string instead of an object, must be dropped. The episode itself must still end with its frames counted. So the check has to reject the record without failing the request. The header comment on FrameStore::end_episode assumes it receives an already-checked record or null, which probably puts the check in the request handler. I still need to look at where exactly it sits. The flags should read as sentences an operator understands. A loop at 20.0 of 30.0 frames/s should be reported in those words. A camera that repeated 10 of 60 ticks should be reported as a rounded percentage, 17 %, and 4 of 60 as 7 %. A record at 29.9 should produce an empty flag list, not a missing one.

The test should drive four episodes through the live endpoints: one good, one poor, one with a bad rate and one with a garbage cameras field. After export it should check that the good record comes back unchanged with no flags. The poor one should carry both flag texts, and the last two should have no "quality" key at all. Then it should append a fifth episode, export again, and delete episode 0. The poor record should then sit at index 0 and the appended one at index 3 with its own flag. The sidecar on disk should hold exactly two records, which proves the dropped ones never got written and that the delete removed its record rather than leaving it orphaned.

To read the sidecar the test needs dataset_dir, so it includes the dataset-change header. Polling export-status until "done" keeps the appends and deletes from racing the exporter.